A few spots in this test helper file break the project's formatting rules. One return statement in ReadBytes runs past the column limit, and TraceField packs if/else branches onto single lines. The code should match the formatter's style so that formatting checks pass and later changes show no formatting noise.

In ReadBytes, the vector is built from a pair of istreambuf_iterators in one long return statement that goes past the line-length limit. In TraceField's scanning loop, the branches that set inString, increment depth, and break on a top-level comma sit on the same line as their conditions. The closing-bracket branch, by contrast, uses braces across several lines. That mix is probably what the formatter flags. I'll wrap the return so the second iterator lines up under the first argument. I'll also put each unbraced branch body in that if/else chain on its own line, which matches what the formatter emits.

Behaviour must stay the same. The short "if (depth == 0) break;" and the quote-stripping line at the end are left alone. I won't add braces or restructure the loop, because that would go beyond the formatter's output. No new test is needed, though the existing TraceField tests should still pass and the format check should come back clean.